In the analyte editor, the Name box is widened after it is placed, so it runs under its "(15 characters max)" note. The note should sit clear to the right of the box, and the box should still show a full 15-character name.

Right now the `field` lambda puts each caption at x 300, the edit at 362 with width 80, and the note at a fixed 448. `EditNom` is then resized to 110 wide, so it spans 362 to 472 and covers the start of its note at 448. The overlap comes from resizing after `field` has already placed the note. So I let `field` take the width, defaulting to 80, and place the note 4 pixels past the edit's right edge. That way the note always follows whatever width is asked for, and no separate resize can leave it behind. I move the edit's left edge to 354 so the row doesn't spread further right. I give the name a width of 96, which should still hold a 15-character name such as "Cholesterol HDL".

The fields that keep width 80, like `SELevels`, end at 434, so their notes move from 448 to 438. I still need to check that captions starting at 300 fit before 354, especially the longest one with its accelerator. The screenshot run fills `EditNom` with that longest name for analytes.png. That picture should show the whole name visible and the note fully clear of the box.